When a report ends near the bottom of a page, the place/date line and the signatures can land alone on a fresh page, cut off from the figures they sign. That looks wrong on a document meant to be signed and filed. The closing lines should always share their page with the end of the report. A short final section, such as a summary, should move with them whole, title included, and a longer one should bring at least its final rows. Callers and tests also need a way to learn which page each row and the closing landed on.

Today `Pintor::pinta` paints each section in turn and then calls `fechamento`. Each section asks `garante` for room for its title, column headers and first row, so a title never ends a page alone. After that, each row asks only for its own height. `fechamento` asks for `mm(8) + hLinha + mm(16) + 2 * hLinha * 2` and, if that does not fit, breaks the page. That is exactly how the signatures end up by themselves: the last row fits, the closing does not, and nothing earlier looked ahead to it.

The fix has to happen inside the last section, before its final rows are painted. Breaking later is too late, and pulling the last row back is not possible once it is painted. I want one place that knows the closing's height, so I'll pull that expression into `alturaFechamento` and have `fechamento` use it too. The reservation and the real check then cannot drift apart. A small `temFechamento` replaces the inline test for empty `localData` and `assinaturas`. When there is no closing, nothing about the pagination changes.

`secao` needs to know whether it is the last section, so `pinta` iterates by index. For the last section with a closing, I decide how many trailing rows travel with it. A section of four rows or fewer goes whole, since it is probably a summary or a limits table, and splitting it from its title would look as bad as orphaned signatures. For a longer section, only the last two rows go. For the whole-section case I widen the opening `garante` to cover the title, headers, every row and the closing. That replaces the usual title-plus-first-row figure. Otherwise, at the row where the trailing block starts, I ask `garante` for the sum of those rows' heights plus the closing. If that does not break the page, the normal per-row `garante` still runs. Either break repeats the column titles, as today. I considered simply reserving the closing height after the last row, but that is exactly the orphan case. Reserving it together with rows is the point.

Edge cases follow from this. An empty last section gives zero rows to carry, so the old behaviour holds and the closing may still stand alone, since there is nothing to bring. The count formula only matters when rows exist. If the carried block is taller than a whole page, `garante` presumably breaks once and painting overflows or continues. How `garante` behaves when asked for more than a page still needs a look. A report with a single section treats that section as the last one.

For visibility, callers pass an optional `Paginacao*` through `renderizaRelatorio` and `gravaRelatorioPdf`, defaulting to null so existing callers compile. `pinta` resets it first, in case the PDF path paints more than once. Each section appends a list, each row records `pagina_` after its break decision, `fechamento` records its page after its own `garante`, and the page count is stored at the end. The lambda in `gravaRelatorioPdf` must capture the pointer. The header comment should state the rule that the closing never stands alone.

A test should build a report whose rows nearly fill a page and check a few things. The `fechamento` page should equal the page of the last two rows. With a last section of at most four rows, every row of that section should share the closing's page. Without `localData` or signatures, `fechamento` should stay 0 and the row pages should match the old flow. `paginas` should equal the returned count.